The transient-simulation setup hardens its options with its own copy of three rule sets: the Newton solver settings, the transient Gmin fallback and the stiffness handling. The switching-circuit profile applies what are meant to be the same rules. Because there are two copies, a threshold tuned in one place can quietly differ from the other, and the two paths would then converge differently. I want this file to use the same hardening the switching profile uses, so there is one definition of each rule set. The transient behaviour should stay as it is today.

Today harden_transient_newton_options writes every Newton field itself. It raises max_iterations to at least 120, caps min_damping at 1e-4, turns on auto damping, limiting and the trust region, and sets floors or ceilings for the voltage and current steps, the trust radius, shrink and expand. It also turns stall detection off. After that it copies num_nodes and num_branches from the circuit. set_recovery raises max_step_retries to at least 12. It then writes out the transient Gmin settings: retry threshold at most 1, initial Gmin at least 1e-8, maximum at least 1e-3, growth at least 10. It also writes the stiffness settings: BDF1, rejection streak at most 2, Newton iteration threshold at most 30, Newton streak at most 2, cooldown at least 3. The switching profile encodes the same policy, so these literals exist twice.

My plan is to call the shared helpers instead of copying the literals again. Newton hardening goes through harden_newton_options with 120 as the iteration floor. Gmin and stiffness go through harden_transient_gmin and harden_stiffness_handling from the switching-profile header. I keep setting trace_retries and enable_transient_gmin here, plus the retry floor and the node and branch counts, because those are specific to this path. I could have made the switching profile call into this file instead. That would tie a public profile to a helper in an anonymous namespace, so the shared header is the better home.

Before I swap anything, I need to check each helper against the current values. That means every floor and ceiling, the stall-detection flag and the BDF1 choice. The old code carried a note that std::max and std::min return their first argument when it is NaN, so a NaN option passes through unchanged. I want the helpers to behave the same way on NaN, or to handle it on purpose. A test should start from default options and from deliberately loose and tight ones, then assert the hardened values field by field. The tight-option case checks that values already stricter than the rule are left as they are.